Reading a file's data is all or nothing today: an opened reader can only hand back the whole array. Anyone who needs a few planes or rows of a large file still pays to read, and for compressed files to decode, all of it, and must hold it all in memory. I want to read just a run of elements, in the file's element order, into a buffer sized for that run. Compressed files should decode only what they need, using the seek index where there is one. The Python reader's read_into should accept the same range.

Right now read_stream does everything for a compressed body in one go. It corrects nblocks when the blocks would overrun the array, flags the datyp/compression mismatch, and rejects an unknown compression or a width that does not match. It then decodes the whole body through zeb::decode_body in a bounded window, and turns the decoder's status into NO_MEMORY, DECODE or INCOMPLETE events inline. A range reader needs the same checks and the same mapping of outcomes. So I am moving those into two helpers, check_stream and decoding_outcome, which read_stream and the new path both call. read_stream's behaviour should stay as it is.

The public entry point checks its arguments against the array: first and count in bounds, capacity at least count times the element size, data present when count is above zero. The full array goes straight to zeb_read_data_threads, so the checksum is still verified in that case. A count of zero just finishes the source. Raw data skips first times the element size and then uses read_raw, and a short skip is reported as TRUNCATED. For a part, the data checksum covers bytes I never read, so only the header checksum and the stream's own structure can be checked. A body cut short after the range will go unnoticed. The header comment has to say that plainly.

For compressed data with a seek index, I decode only from one indexed block to another and read only those bytes. I take them from memory when the source can peek, and copy them otherwise. First, index_fits confirms that the entry count matches nblocks and that the offsets rise strictly inside the body; if not, the result is BAD_INDEX. I use the index only when nblocks was not corrected. I also start one entry earlier than strictly needed. A piece that begins at a wrong offset can fall back into step and end exactly where the next entry says, with wrong values. Making the piece before the part end exactly where the part's first piece begins shows that entry really is a block's start. For the same reason, the last piece has to end at the next indexed block: stopping short or running into it becomes BAD_INDEX. The windowed place-shifting in decode_body moves into shift_places, so offsets and blocks from this sub-decode come out relative to the whole body.

Without an index, the decode has to start at the body's start. I could decode everything into a full-size buffer, but that defeats the point. Instead decode_body gains a from_block argument. Blocks before it are decoded a window's worth at a time into a separate passed buffer and thrown away, and info still describes the whole body, counting the dropped elements too. That keeps memory bounded by the window plus the part's own blocks.

Edge cases: when the part is exactly a run of whole blocks, I decode straight into data; otherwise I use a scratch buffer and copy out the elements. A block_size or nblocks below one gets a zeb_decode call on nothing, so the decoder reports the problem itself. A range past the stream's blocks comes out as INCOMPLETE. A body that ends before the needed bytes gives SHORT_BODY along with how much was read. Allocation failure reports the memory that was wanted.

On the Python side, read_into takes first and count (count -1 meaning all of it), checks them and the buffer length against count times the element size, and calls the range reader. The fuzz harness should read several ranges: the first element, a middle stretch, the last element, and an empty one, each with one and three threads. Whenever the whole read succeeds, every part must match the same bytes of the whole array. For any other file the range reader just has to stay in bounds.